Card and sheet shadows get slow when a surface is tall or its height is animating. Each new size is rendered and blurred from scratch, layer by layer, and then cached. An expanding panel or a sheet sliding open therefore produces a fresh blur on almost every frame and quickly fills the cache. Shadows should look the same as now, but drawing them at any size, including every step of a height animation, should not need a new blur. Popups and sheets that draw their own shadow also need a public way to get the whole rendered shadow of a shape as one image.

Right now `paintShadow` builds a cache key from the integer size, radius, elevation, colour and device pixel ratio. On a miss it renders an image of the shape plus `shadowMargin` on each side. It does this for each layer from `layersFor`: draw a rounded rect offset by `layer.offsetY`, box-blur it, then composite. A `QCache` of 96 entries holds the results. That cost is paid for every distinct size, so a 300-pixel-tall card animating to 600 pixels renders about 300 blurred images, and unrelated widgets evict each other's entries.

The key observation is that along a straight side the shadow does not vary. Only the corners, together with their blur and the layer offset, carry detail. So I can render one square template just large enough to hold the corners and stretch its middle, nine-slice style. I size it with `reach`: the clamped radius rounded up, plus the margin, plus 2 pixels of slack. The square side is then `2 * reach + 2`, so the template's middle is 2 logical pixels of pure straight-edge shadow. In the padded template of side `full`, each corner slice is `full / 2 - 1`. The destination slices come from the rect grown by the margin, with the same corner widths pinned to each edge. Source rects are multiplied by the dpr because the template is stored in device pixels with its ratio set.

The alternative would be to keep full rendering and just grow the cache or quantise sizes. That still blurs on every new size and makes quantised shadows visibly wrong, so I prefer nine slices. When either dimension is at most `square`, the corners would overlap the stretched middle, so I keep the full-image path for those. The result for small shapes is then exactly what it is today.

Both paths and the new public shadow-image accessor need the same rendering and cache. I pull the render-and-cache logic out into an anonymous-namespace helper that returns a reference into the `QCache`. That reference is only valid until the next insert. In `paintShadow` each reference is used right away, before anything else touches the cache. The public accessor returns a `QImage` by value, so callers hold an implicitly shared copy and not a dangling reference. The sheet and popup code probably wants that whole image. The header comment on `paintShadow` still talks about caching per size and needs a look.

There are some edge cases. A negative radius is clamped to zero in `reach`. The downward layer offset has to fit inside the template's bottom corner slices; `shadowMargin` already includes `offsetY`, and `reach` includes the margin, so it should. Fractional dprs such as 1.25 can make the source rect land between device pixels. The middle is uniform, so sampling there should be harmless, but the corner edges deserve a check. `rect.size().toSize()` rounds while the slice targets use the exact float rect, so a sub-pixel rect may show a tiny difference from the old output. The early return for zero elevation, transparent colour or an empty rect stays as it is.

A test should render a tall rounded rect both ways, with the old single-image path and the nine-slice path, at dpr 1 and 2. It should compare pixels within a small tolerance, especially around the corners and the offset bottom edge. It should also confirm that a rect at or below `square` in either dimension still matches the single image exactly. Finally, it should check that painting many different heights reuses one template: the cache should gain a single entry, not one per height.